Large address books use more memory and time than they should. Every content line keeps its own copies of its parameter values, and the transfer encoding is worked out from scratch each time it is asked for. Parameter handling should be cheaper in both memory and repeated work. Copied lines must still report correct parameters and encoding, even after the line they were copied from is gone.

Right now `ContentLine::parsedParams` is a mutable `std::optional<std::vector<Parameter>>`, and each `Parameter` holds its values as `std::string`. That is a second copy of text the line's prefix already holds. `encoding()` also runs `mayNameAnEncoding` and `paramValues("ENCODING")` again on every call. I want the values to be `std::string_view`s into the prefix the parameter was read from, and the encoding to be cached the same way as the parameters. Then `paramValues` can insert the views directly, and `hasType` can compare views.

The risk is copying. With the default copy, a copied line would carry cached views into the original's text, which may be freed. I could write a copy constructor for `ContentLine` by hand, but it would have to list every field. A small wrapper is simpler: its copy and assignment drop the cached value, so the copy works it out again from its own prefix. Since the wrapper declares a copy constructor, moves probably fall back to that copy and also clear the cache. That costs a reparse but is correct if the prefix's storage moves. The encoding cache clears the same way, which is harmless. I also let `mayNameAnEncoding` return false early when the prefix has no ';'. Tests should cover three things: a line copied after `params()` has run still reads correctly once the original is destroyed; repeated `encoding()` calls agree, with the first matching ENCODING value winning; and a prefix with no parameters yields None.